Two counter runs that overlap spoil each other, and the spoiled totals go unreported. The segment and semaphore keys are fixed, so a second tallylock or tallybare started while another run is still counting (even a stopped one) zeroes the shared counter and resets the guard under it. Both runs then print meaningless totals and exit 0. A second run should refuse to start and leave everything untouched. A run whose guard fails partway, for example because the set was removed, should end with a failing status instead of a clean 0.

Right now main attaches the counter with IPC_CREAT, writes 0 into it straight away, and calls counter_setup. For tallylock that probably creates or resets the guard semaphore. Nothing checks whether another run is using the segment. Each worker attaches afresh, calls counter_increment N times and always exits 0. The parent names workers that were killed or exited non-zero, prints the total and returns 0 regardless. In tallylock, counter_increment calls perror on every failed semop, so a removed set floods stderr N times per worker, and still nothing shows up in the exit status.

To detect a live run, the signal I trust is the segment's attachment count. Every process in a run holds an attachment until it ends, even while stopped: the parent, each worker, and in each worker also the copy inherited through fork. So attach_counter will hand back the shmid through a reference parameter. A small helper will do IPC_STAT and subtract the caller's own attachment from shm_nattch. If anything is left, main prints to stderr that the counter is in use and suggests waiting, fg or kill, or ./lab.sh. It then returns 2 before zeroing the counter or calling counter_setup.

I prefer this over checking whether the guard set exists. tallybare has no guard, and a set left behind by a crashed run would refuse forever. Attachments drop to 0 when the processes die. For two runs that start together, the kernel counts at shmat, so at least the later one to attach sees the other. Possibly both refuse, which is acceptable. If shmctl itself fails, I abort, as attach_counter already does.

For failure reporting, counter_increment will return bool. tallylock returns false when the take or give-back semop fails and prints only the first failure per worker, using a static flag. tallybare always returns true. The worker keeps incrementing regardless and exits 1 if any addition was not as meant. The parent sets the run status to 1 when a worker exited normally with a non-zero code. A killed worker is still only named and does not change the exit code. The header comment and both program comments need updating.

Tests should pin down several things. A second run started beside a counting or stopped one exits 2 and leaves the counter value untouched. `ipcrm -S 1234` in mid-run yields status 1 with one report per worker. Decimal-only parsing of N should still hold. The leftover-counter test must detach its own mapping before each run, or it will now be refused.